The push-service test double cannot act as a slow service, and it is not fit for load tests. Every answer goes out as soon as the request is read. Every request body stays in memory. Each connection's thread lives until the double is stopped. Counting what arrived means copying every recorded request. I want to be able to delay answers by a set time, and to have bodies counted but not kept. I also want to read cheaply how many requests arrived and how many still await an answer, and to have finished connections cleaned up as they end.

Today readRequest pulls 4096-byte chunks into a buffer until the header and the whole Content-Length body are there. It then copies the body into the RecordedRequest and erases header and body together. requests() returns a copy of the whole vector, bodies included. workers_ is a vector of threads that only stop() joins. A load test that pushes many large bodies over many connections therefore grows memory without bound. Each poll of the count copies all of it, and finished threads pile up.

I will erase the header from the buffer as soon as it is parsed, so the body starts at offset zero. When bodies are not kept, I drop min(buffer size, contentLength - dropped) bytes on each pass. That leaves any bytes of a following pipelined request in the buffer. bodySize is always set, so tests can still check sizes with bodies off. I will read in larger chunks as well. requestCount() takes the lock and returns only the size. For reaping, a plain vector of threads is awkward: each worker needs a done flag the accept thread can test, and an atomic cannot move. So I will use a std::list of Worker, which keeps addresses stable. reapWorkers joins and erases only the done entries. Only the accept thread touches the list, and stop() touches it once that thread has ended, so no lock is needed. The unanswered atomic should rise when a request is read and fall when its answer is sent. In silent mode it simply stays up. I still need to check that a worker waiting out its delay notices stop() and does not hold up the join.

Tests should pin down several things. With bodies off, body is empty and bodySize matches. An answer arrives no sooner than the delay. unanswered rises during the delay and returns to zero. Many short connections do not leave threads behind.